Chunked downloads can save a chunk plan, but nothing records how far each chunk has got or clears the plan once a task finishes. After a restart, old or mismatched rows could be reused for a file whose size no longer matches them. Resuming should pick up each chunk's saved progress and use saved chunks only when they still cover the whole file correctly.

Today this file has `save_chunk_plan`, which replaces a task's rows in `download_chunks` inside one transaction, and, from the header, `load_chunk_plan` reads them back. Nothing writes per-chunk progress as bytes arrive, nothing deletes the rows once a task is done, and nothing checks loaded rows before they are trusted. I'll add `update_chunk_progress`, a single UPDATE of `downloaded_bytes` and `completed` keyed on task_id and chunk_index. When the row is missing, zero rows change and I leave that alone rather than treating it as an error. Rewriting the whole plan on every progress tick would cost too much, so the update touches one row. `delete_chunk_plan` removes every row for a task. Both go through `db.with_lock` and `Statement`, the same way the existing save does.

For validation, `tiles_file` walks the chunks in order. Each index has to equal its position, each start has to equal the previous end plus one (starting from 0), each end must be at least its start and below total_bytes, and downloaded must not exceed the chunk's length. An empty plan is rejected, and the last end has to land exactly on total_bytes − 1. The callers that decide whether to resume or re-plan still need a look. Tests should pin down a gap, an overlap, out-of-order indexes, a last chunk that is short or runs past the end, over-counted progress, an empty vector, and a single chunk that covers the whole file.